The store code does not build with clang 19 when UndefinedBehaviorSanitizer is on. The failure is in the pending-write holder nested inside Store as a member template. The sanitizer build has to compile again, and the behaviour of saves and reads must not change.

Store keeps the newest content it has handed to the writer thread in unwritten_history_ and unwritten_favorites_. Each is an optional of a private nested template, Unwritten, which holds a version and the content, so reads answer from it before the write lands. save_history_at and save_favorites fill it right after writer_->submit returns the version. clang 19 refuses to compile this nested member template under UndefinedBehaviorSanitizer. I can't change the compiler, so I'll move the template out of the class to namespace scope in the header. It gets a more specific name, UnwrittenStore, because it now sits beside StoreSystem in the namespace. I'll also leave a comment saying why it lives outside Store, so nobody nests it again.

The contents stay the same: a uint64 version defaulting to 0 and the Content. Only the spelling changes at the two member declarations and the two construction sites here. Other users of the old name probably exist, such as read paths and wait_for_saves logic, and still need a check. Nothing should change at runtime, so the existing store tests are the check. The real pin is the sanitizer build compiling with clang 19.